The plain-text writer writes a nested table out in full at every cell that holds it. A table that shares the table below it twice, level after level, therefore produces a file exponentially larger than the table itself, and the reader would refuse that file anyway. Saving such a table should be refused, with a clear message giving the cell count, before anything is written. This must hold for both revision forms, and an extreme count must be reported sensibly rather than wrapping.

Today `Writer::inspect` goes straight into the recursive walk, and that walk takes every path. Shared subtables are visited once per cell that refers to them, so a doubling structure costs time exponential in its depth before any limit is checked, and nothing bounds the total lines the file will hold. I plan to run a counting pass first, which sums lines path by path while weighing each distinct table only once. A shared table's count is reused rather than walked again, and the sum saturates at the largest `size_t` instead of overflowing. Only if that count passes do I run the existing inspection. For the count I rely on a shared path-count helper and give it a weigh callback. The callback counts non-empty cells as lines and lists table cells as parts, and attribute tables too, but only when the form writes attribute blocks. When the saved table's attributes are supplied, those stand in for its own. For the depth bound I use `MaximumDepth` when the form is readable and the walk's own `MaxDepth` for revision one. A self-containing table is still refused with the existing wording.

The test should pin the boundary against `MaximumCells`: doubling(21) passes and doubling(22) fails with the exact count 20971517. doubling(70) should report the saturated value followed by "or more". Both revision forms must behave this way, and the sink must stay empty after every refusal.